The LP and MPS section parsers pack `case` labels and their statements onto single lines, sometimes several statements on one line. Other switches in the same code put each label and statement on its own line. The style is inconsistent, which makes the switches harder to scan, diff and step through. The wanted outcome is uniform one-statement-per-line formatting with no change in behaviour.

In `LpSectionParser::on_content`, the `None`/`End` fall-through returns an empty `Status` on the label's line. In the section-closing switch, each section's call and its `break` share one line with the `case` label. The MPS parser does the same in several places: `OM_TRY(read_row(line)); return false;` sits on one line, the row-type switch stacks `case 'N': case 'n':` together, and the bound-type assignments are inline. Other cases in the same switches, such as `QuadObj` and `BV`, already use the expanded layout. The problem is purely style drift, likely from a formatter setting that allows short case labels on one line.

I'll split every compact case so that each label sits on its own line and each statement sits indented below it. Fall-through groups stay exactly as they are. I won't reorder anything or merge labels, and I won't add braces, so the control flow stays the same. The formatter configuration probably needs a look so the collapsed form doesn't come back. No new test is needed beyond the existing LP and MPS parsing tests still passing unchanged.